The status reader runs on every poll and costs more than it needs to. Before each read it checks whether the serial port is still open, even when bytes are waiting. On every frame it also builds lower-cased copies of run-state strings just to compare them. This is a hot path for live readouts, so the wasted work should go. Behaviour must not change: a vanished device still drops the link, and state comparisons still ignore letter case.

Right now ReadStatusFrames asks platform::IsSerialPortOpen before every read, and when the port is gone it sets LinkState.Connected to 0 and returns. If the port is healthy and data is flowing, that query is wasted work. I want to read first and check the port only when ReadSerialPort yields nothing. The read result is clamped with std::max(0, …), so an error and an empty read both arrive as zero. A device that has vanished probably reads as nothing, and the port is closed then, so testing only on got == 0 should still catch it on the same pass. The order of the steps matters. Held and room are computed first, the read happens, and the early return comes before CtHeldBytes is updated and before TakeStatusFrames runs. That way a dead link never touches the buffer count.

In ApplyStatusFrame, each frame's comparison of RunState and PreviousRunState against "ramping" and "pre-ramp" goes through frame::ToLower, which allocates a string. I'll use a case-insensitive comparison against a lower-case literal instead; it lives in the numbers helpers next to ToLower. Like ToLower, it folds only ASCII letters, so the result stays the same. Tests should pin down three things: a mixed-case match is true, a shorter string is false, and a lookalike with a different character is false. The live-readout mode comparisons need the same treatment.